The stream read-error helper is being moved out of the global namespace and onto the stream class, along with a reorganisation of the stream headers. Code that reads pictures still calls the bare global helper, so it stops building. Reads that run short must keep raising the same stream read error.

YPictureReader reports short input in three places. Read calls ReadSome and checks whether it returned anything other than count bytes. ReadByte and Skip check whether Position has reached Filled and Refill fails. All three call the unqualified ThrowStreamReadError. That helper is moving to become a member of YStream, which probably means a static, since there is no stream object at these call sites. So the unqualified name no longer resolves here, and YStream::ThrowStreamReadError is the spelling the other call sites are moving to. The alpha-mask reader goes through the same switch, and the memory stream header moves under streams/memory.

I could add a local using-declaration or a free wrapper to keep the short name. I'd rather qualify each call outright, so the reader matches every other call site and there is no leftover global shim. The behaviour has to stay the same. The same exception is thrown under the same conditions, and Buffer and Position are left alone on the failure path. I still need to check that this file's includes bring in YStream's declaration. A test should feed a truncated buffer and confirm that Read, ReadByte, and a Skip past the end each throw the stream read error.